The populated electronic state, PopState, is a bare integer that relies on a convention: 1 means upper (emission) and 2 means lower (every other kind). Code and tests must remember which number is which, and a stray value goes unnoticed. It should become a named, type-checked choice between upper and lower. All existing behaviour should stay the same.

PopulationState currently declares PopState as an int that defaults to 1. StartUp sets it with `Kind == 1 ? 1 : 2`, and only a comment explains which number means which state. The same bare values go into BuildBranchTable. I want a scoped enum with Upper = 1 and Lower = 2, so the numbers still match the catalogue's state index. I also want a small StateIndex helper for the places that really do index catalogue arrays by state. I am choosing a scoped enum over named int constants because the compiler will then reject a mixed-up integer. The cost is that every comparison and assignment must be converted explicitly.

In this CLI test, the options check after ApplySimulationOptions currently expects the integer 2. It should expect ElectronicState::Lower instead. The meaning does not change: a non-emission kind still populates the lower state. The StartUp, condition-input and legend tests need the same treatment, and so does every call to BuildBranchTable.